When a second call comes in while a guarded call is connected, the cheek guard hides and never comes back, even after that second call ends or is declined. Its caller details can also replace those of the call still in progress. If the user answered the second call, no post-call summary appears for it when it ends. A second call dialled mid-call has the same problem. The guard should return for the call that is still connected and keep showing that call's own details. An answered waiting call should get its own post-call window when it ends. The guard should stay away if the user had unlocked it.

Today, when the phone reports an incoming call while a call is already up, `OnIncomingCall` sees more than one active call, hides the window and returns. Nothing records that a second call exists. The caller OID messages still run `OnCallerOidChanged`, `ReadCallerOidIntoDecision` and `ReadNumberType`, so the followed call's decision and number type can be overwritten with the new caller's values. `OnOutgoingCall` does the same kind of damage: it sets `m_callKind` to dialling and reads the caller name and number even when a call is connected. When the second call goes away, `OnRingStop` just calls `FinishCall`, and nothing shows the guard again. Nothing handles `WM_CALLSRV_ACTIVECALLS`, so the end of one of two connected calls goes unnoticed.

I want the guard to keep its own record of the second call: ringing, answered with its connect time and seconds, or absent. A small `CWaitingCall` member does this better than more BOOLs, and `ResetCall` clears it. While it is present, the two caller-value messages are ignored, because the phone's values then probably describe the other call. A dialled call while connected is left entirely to the phone. In `OnRingStop`, a ringing waiting call counts as answered if two calls are active and the status says talking; otherwise it is cleared. If nothing is left waiting, the guard returns through one `GuardAgain` helper. That helper only acts on a connected call whose guard is enabled and was not unlocked. The unlock path has to set `m_guardUnlocked` so the guard stays away for the rest of the call.

When two connected calls drop to one, I can't tell which one ended from "Status", since it stays talking. The phone's caller number names the call that remains. If it matches the waiting caller, the first call ended: I kill the timers and use `TakeOverRemainingCall`. Otherwise the waiting call ended, and I build a `CallRecord` of kind answered from the waiting data and give it to the post-call screen. In that case `GuardAgain` must run without re-asserting, or the guard would hide the post-call window that is meant to sit above it.

`TakeOverRemainingCall` currently copies the old `m_callKind` onto whichever call remains. That is wrong when the remainder is the call that rang in. It should become missed/incoming when it came in as the waiting call, and dialling otherwise. If it had been answered, `m_callStart` and `m_durationSeconds` should carry its real connect time and seconds, not start from zero. A takeover runs `OnConnected` before the phone's own talking message arrives. So `OnConnected` needs an early return when the state is already connected, or that later message would accept the decision and restart the call a second time.

Edge cases: the active-calls message must do nothing unless a waiting call was answered and the guard is connected. With exactly one active call the phone must still report talking. A waiting call that only rang and stopped never produces a post-call window. If the remaining call is still ringing after a takeover, the existing rule still holds: it stays the phone's and the window hides.

Tests should be parameterized on whether the second call was answered. In both cases the guard must be visible again, up, connected, showing the first caller's name and contact OID. In the answered case, exactly one post-call window must be shown for the second caller, with kind answered, at least one second of duration, and the window visible. In the unanswered case no post-call window should appear. Moving the shared "ring while connected" setup into a helper keeps the existing remaining-call test the same.